Opening a big dictionary at start-up is slow to show the word list. Today the list is filled in one go and then sorted, even when the lines already arrive in collation order. On top of that, each layout pass asks the list model for every line's index through the general check. Start-up should show the list sooner, with the same order as now.

The list model derives from QAbstractListModel and keeps the inherited index(). The view calls it for every line each time it lays the lines out, and the inherited check goes through virtual calls such as rowCount and columnCount. For a model that has only one column, I can answer directly. A valid index needs a row from 0 up to count() minus one, column 0, and an invalid parent. Anything else returns an empty QModelIndex. The result must match what the base would give, so a test should check bad rows, a nonzero column and a valid parent, as well as a normal row.

The second need is that start-up loading now hands over lines already ordered. Per the lineorder sort, a count of `unkeyed` lines have no quick key. setEntries would sort them all again. I could reuse addEntries, but that merges line by line. A separate setSortedEntries on the model, with SetSortedEntries on the list widget, takes the vector together with the unkeyed count. The view's OnListSorted calls it. A test should check that the resulting order and selection equal what setEntries gives for the same entries, including when every line is unkeyed and when the list is empty.